The entry point looks up the product folder once and reuses it for several paths. It should instead look it up afresh before each path it builds, so that every path gets its own "Working Dir" trace line. The bad-input test still expects only three such lines, so it must be brought into line with six.

Today TraceWebServerKind, BindProfiles and StartTrace each call getWorkingDirectory once and then build one or more paths from that folder. That gives three lookups and three "Working Dir" lines, which is what the LongestStartablePath test counts. The wanted behaviour is one lookup per path. The paths are the scan, server and module INI files, then "StUninst.ini", then the trace's settings file and debug library, which makes six. I can get this with a small helper that fetches the folder and composes the path in one step. StartTrace keeps its plain truncating format through a separate helper, because a cut or empty trace path does no harm when only the log server is used.

In this test I change the expected count from 3 to 6 and note that there is one lookup per path. The loop that checks no line contains "Path too long" stays the same. The entry-sequence test in the other file also needs rewriting to pin the exact order: four lookups, then the web-server line, then two more lookups.